The picture test sources do not follow the project's formatting style. Many assertion lines, with their streamed failure messages, run far past the line width the rest of the code keeps. The header under test sits among the other project includes instead of first. Short helpers and lambdas are crammed onto one line. Running the project formatter over these files would rewrite them, so any later edit drags in unrelated reflow noise. I want these tests, starting with the background, panel and screw-exit one, to be formatted the way the formatter expects, with no change to what any test checks.

The background test file checks the painted background, the explanation panel cut from it, and the screw exit. Its logic is fine. Its layout is not. Almost every assertion streams a long failure message, such as the pixel coordinates and the scale, onto the same line as the comparison. Several lines go well past the width the project keeps. The `within` lambda inside `between` is written on a single line. The `edge` condition in the explanation-panel test is one long expression, and so are the `sky` and `plaster` means. The includes open with gtest and `<cmath>`, and only then come to `assets/painter/backdrop.h`, the header this file exists to test.

The cause is simply that this file, and its siblings for the arrows and buttons, the map halves and the every-picture rules, do not match the formatter's output. Any tidy-up commit would keep fighting the same reflows. The fix is to bring them to the formatter's output now, in one pass, and change nothing else.

I will let the formatter's rules decide the shape rather than hand-wrapping, so that a re-run is a no-op. That means I break each long assertion before its `<<` chain and indent the message one level under the macro call. Where a declaration is too long, as with `sky` and `plaster`, the break goes after `=`. The `edge` boolean is split at an `||` and continued under its first operand. The `screw.pixel` comparison in the screw-exit test is broken between the two arguments of `ASSERT_EQ`. The lambda body gets its own lines. For includes, the header under test moves to the top, followed by a blank line, then gtest, then the standard headers, then the remaining project header. This is the usual main-header-first grouping and it makes the header's self-sufficiency visible. I could instead shorten the messages or pull them into helpers, but that changes what a failure prints and goes beyond formatting, so I won't.

The other test files need the same treatment so the whole directory is consistent. The map test gets the same header-first include order. Its one-line colour predicates such as `isRed` and `isTeal` get their bodies on separate lines. The every-picture test moves gtest ahead of the Qt includes, and its `pictureName` helper is expanded the same way. The arrow and button test gets the same for `PrintTo` and for the instantiation's name lambda, plus wrapping of the long corner loop and the `upperLeft`/`lowerRight` reads. Other test sources may still need a look with the same formatter.

The edge case to watch is accidental semantic change while reflowing. I have to keep every comparison, bound and message text exactly as it was. That includes the `std::min(p, q) - 1` and `std::max(p, q) + 1` tolerance in `within`, the `8 / 10` fill ratio, the `24` grey step limit and the `3 * scale` white count. I must also keep `ASSERT` versus `EXPECT` unchanged, since that controls whether a loop stops at the first bad pixel. Moving the backdrop header first could expose a missing include inside it. If it then fails to compile alone, that is a real defect in the header, and I would fix it there.

No new test is needed. The existing suites should build and pass unchanged at both scales, and their failure messages should read the same as before. The useful check is that the formatter reports no further edits to these files after this pass.